Starting the studio a second time launches a complete second copy, with its own window and its own state. A deep link on the command line is also ignored by the windowed program, so clicking a link does nothing useful. The desired behaviour is one running instance. A later start should hand its command line to the running window and exit quietly. Any deep link it carries should reach the page, and the existing window should come to the front. The program's own starting link should be readable at boot, and the usual startup setup work should run on this platform too.

Today `run()` takes no arguments. It creates the `Assistant`, the context thread, the webview and a `WindowApp`, opens the window and enters the webview loop. Nothing checks whether another copy is already running, and the command line never reaches this code, so a deep link cannot be picked up. The window's startup-URL storage is being replaced with a `DeepLinkService`. The setup hook also has to be called from here.

I'll have `run` take `argv` and claim the single instance first, before building the context or the webview. That way a handed-over start exits with 0 almost at once. If the claim itself fails, the program keeps running as a lone instance rather than refusing to start. The awkward part is timing. The listener can deliver a second start on its own thread before the window exists. Claiming only after `open()` would close that gap, but the second process would then pay for a full startup just to hand over. So I'll put a small relay under a mutex in between. `arrive` queues starts while no window is set and otherwise posts them to the webview thread. `window_ready` sets the window and flushes the queue in arrival order. Like the other long-lived objects, the relay is created once and never destroyed, because the listener thread may still call into it while the process ends.

Our own deep link, if `deep_link_of_command_line` finds one, is set as current before `open()`. That lets the page's `deep_link.get_current` see it at boot. After `window_ready`, `on_setup` runs with the window, its deep links and `context->identifier`. The `working_folder` helper uses `std::filesystem` and `std::error_code`, and the relay uses `std::vector`. I need to check whether those headers come in transitively or should be included directly. Every caller of `run`, probably `main`, must now pass `argv`.

Tests should pin down several behaviours. A second start carrying a link exits with 0, and the first instance's page receives the link while the window is restored and focused. Starts that arrive before the window is ready are delivered once it is ready, in order and not dropped. The launch link is returned by `deep_link.get_current`. A failed claim still leaves a working single program.